Loading a skin description into the in-memory INI reader does more copying than it needs to. When raw text is handed in, it is first split into a full list of separate line strings, and only then is each line parsed. For large skin files this doubles the string traffic for no benefit, and skin loading sits on a hot path. The parsing result must stay exactly the same: same sections, same key/value entries, same handling of comments, blank lines, CR/LF endings and duplicate keys. Text input should go straight to parsing without building an intermediate line list.

Today TMemIniFile::SetText walks the text, finds line breaks (CR, LF, or a CR immediately followed by LF), and appends each line as a new QString via text.mid into a QStringList. It then passes that list to SetStrings. SetStrings clears the object, trims every line into yet another QString, and skips empties and lines starting with ';'. A bracketed line opens a section. Any other line under a current section becomes an Entry, split at the first '=' into a trimmed key and value, with the lower-cased key indexed only on its first occurrence. Afterwards it runs the section-index pass, where a section counts only if it holds entries and the first non-empty occurrence wins. So every line is copied at least twice before the copies that are kept are made.

Most of those copies are unnecessary. Line splitting and trimming can both be done with views into the source text. The only strings that need their own storage are the section name, the key and the value. My plan is to pull the per-line body of SetStrings out into a member, AddLine(Section*& current, QStringView raw). It takes the current section by reference so it can switch sections, and it does the trimming, comment skipping, section detection and '=' split on QStringView. It calls toString() only where a value is stored. The final loop moves into BuildSectionIndex. SetText then clears, walks a QStringView over the text, and feeds each slice to AddLine. SetStrings keeps its signature and becomes a loop over AddLine followed by BuildSectionIndex. One alternative is to have SetText build a QList<QStringView> and reuse SetStrings. That still allocates a list and would need a second overload, so calling the line handler directly is simpler.

I also switch the indices to qsizetype, which removes the static_cast<int> on indexOf. Holding `current` as a pointer into sections_ while more sections are pushed back was already the pattern in SetStrings. I keep it the same, since each push_back immediately reassigns current.

Some edge cases have to behave exactly as before. A trailing line with no newline is still added when start < n. A CRLF pair consumes both characters. A lone CR or LF ends a line. Empty text yields nothing. "[]" gives a section with an empty name. Lines before the first section are dropped. A line without '=' keeps its whole trimmed text as the value, with hasEquals left unset. Both new members need declarations in the header next to Find.

Tests should feed identical content through SetText with LF, CRLF and bare-CR endings, and through SetStrings. They should check that the results match: section existence including empty-section rules, duplicate key lookup returning the first entry, comment and blank skipping, and a final line without a terminator.